The asset generator draws lots of gradient fills, and each one is written out longhand. The code creates a cairo pattern, adds each colour stop with its own call, sets it as the source, fills, and destroys it. That is six or more lines per gradient, repeated in the background, the switch and many other drawing routines. The gradients themselves are hard to see through the boilerplate, and it is easy to forget the destroy. I want every gradient fill to read as a single compact statement of geometry plus stops. The rendered images must stay exactly as they are now.

Right now each gradient is built by hand. makeBackground does this for the title band with a linear pattern from 0,0 to 0,58 and two RGB stops, and again for each socket ring with a diagonal linear pattern around cx, cy. makeSwitch does it for the lit ball with a three-stop radial pattern. Each site then calls cairo_set_source, cairo_fill and cairo_pattern_destroy. A file-local fillWith already exists for the set-fill-destroy tail. It takes a preserve flag and lives next to addStop. But stops are still added one call at a time, and addStop only takes byte-valued Rgb. Here the literals are mostly fractions, like 30 / 255.0 or 0.3.

My plan is to move fillWith into the shared drawing header and add helpers for creating gradients. I'll add a small ColourStop aggregate with offset, r, g, b in the 0–1 range and alpha defaulting to 1. The linear and radial helpers take the usual cairo geometry plus an initializer_list of stops and return the pattern, ready for fillWith. Brace lists keep the existing numbers exactly as written, so every site converts without recomputing colours. A stop(offset, Rgb, alpha) helper covers callers that hold named Rgb constants. I could extend addStop into a variadic helper instead, but returning the pattern lets creation and fill sit in one expression.

A few details need care. Stops with the default alpha become rgba stops with a = 1, which cairo treats the same as rgb stops, so the output should not change. The bulb's glow uses real alpha, and the fifth brace element covers that. Stop order inside the list matches the old call order, which matters for equal offsets. In makeSwitch, the glow pattern is created before the ball and destroyed afterwards. It is not routed through fillWith, so its manual destroy must stay where it is. The ball now gets destroyed inside fillWith. fillWith consumes the current path like before, and the following cairo_arc starts a fresh subpath as it did.

Other callers still need converting: screw, bluePanel, logoText, bulb and the cabinet body. The old static fillWith has to go, or its default argument will clash with the header declaration. The header needs <initializer_list>. For testing, the generated PNGs should come out byte-identical to the current ones. A test could also check that linear and radial attach every stop in order with the given offsets and alphas, by reading them back with cairo_pattern_get_color_stop_rgba.